The arc helper code in velArc2Utils still compares against bare literals such as 1e-10, 1e-5 and 0.001. The library already has a central tolerances header meant to say which values are used and why, but these tests bypass it. A reader cannot tell whether a given 1e-10 means a zero chord, touching arcs or a parameter snap, or whether two equal literals in different files are meant to move together. Every tolerance test here should take its value from the shared, named set, and none of the current results should change.

Today the file has a local touch_tol of 1e-10. arc_length switches from the closed formula to the series below a bulge of 1e-5. parameter_at_distance returns 0 for a chord under 1e-10 and returns s over the chord for a bulge under 1e-5. trimmed_mid_parameter returns the mean parameter when the bulge is under 1e-10. keeps_parameter keeps the sub-arc's parameter when the bulge is under 0.001 or the span t1 - t0 is under 1e-5. Each number is correct, but each one is anonymous. The tolerances header only names coincident, span_fraction and bulge_zero, so most of these tests have no name to use. I am adding entries to that header by meaning: zero_chord and touching, both equal to coincident; flat_bulge, equal to span_fraction; parameter_snap at 1e-10; and formula_zero at 1e-15, with bulge_zero redefined from it.

The harder part is picking the name by meaning, not by value. The chord test in parameter_at_distance is a length, so it takes zero_chord. The 1e-5 bulge tests in arc_length and parameter_at_distance decide when an arc measures as flat, so they take flat_bulge. The t1 - t0 test in keeps_parameter is a fraction of a span, so it takes span_fraction. The 1e-10 bulge in trimmed_mid_parameter is the awkward one. Below it, the parametrisation is linear to within a parameter snap, so I will define a file-local mean_mid_bulge from parameter_snap and document why. It would be wrong to call it bulge_zero, which is 1e-15 and would change behaviour. The 0.001 in keeps_parameter is used by that one routine only, so under the header's rule it stays a named local, reparameterise_flat_bulge, beside the routine and not in the shared set.

Other places need the same treatment: the polyline list iterator's zero_chord_tol, the curve polygoniser's coincident and zero-chord tolerances, the constant-Z z_tol, trimmings snap_tol, the start-snap and kink constants, and the same_height helpers. Each of these is redefined from the header. The crossing code's span_of can then compare against velTol::zero_chord directly. The header comment also gains a sentence that single-routine values live beside their routine.

Every substitution keeps its numeric value: 1e-10 stays 1e-10, 1e-5 stays 1e-5, 0.001 is kept. So existing arc-length, parameter and trim tests should pass unchanged. A test worth adding checks the header values directly, for example that zero_chord, touching and parameter_snap equal 1e-10, flat_bulge and span_fraction equal 1e-5, and bulge_zero is still 1e-15. That way a later edit to one name shows up as a deliberate change and not a silent one. Boundary cases in arc_length and trimmed_mid_parameter at exactly the switch bulge should also be pinned down, so the strict and non-strict comparisons stay as they are.